The help launcher returns a success flag as an int of 1 or 0, and it sets the "help unavailable" flag to 1. Callers and tests have to compare against magic numbers. Make it report yes or no as a true boolean, so its contract reads plainly and matches how the state is now typed.

LaunchHelp returns 0 at once when state.helpUnavailable is already set. Otherwise it checks that helpPath is a file and asks QDesktopServices to open it. On failure it stores 1 in helpUnavailable and returns 0, and on success it returns 1. The value is only ever a yes/no answer, and helpUnavailable appears to be a bool in the reworked AppState. So I'll change the return type to bool and use true/false for both the return values and the flag. The control flow stays exactly the same, including the sticky failure that makes every later call return false without asking the browser again.

The header declaration and its comment need the new signature and wording. The tray's launchHelp ignores the result, so it is unaffected. The tests should compare against true/false. They should still pin down three things: success leaves helpUnavailable false and a second call opens again, a missing file sets the flag, and a later call with the file present returns false and records no URL.